The soak test and the concurrency test each assemble their own session setup by hand: an emulated synthesizer, a scratch folder named after the process id, backup folders, options wiring, and their own lock-file and folder cleanup. The soak test also keeps a private real-time clock that can skip ahead. This duplicates what the shared test rig already offers for other tests and lets the copies drift apart. Both tests should build on the shared rig instead. The rig's real-clock mode should support skipping ahead, so that a wait for a time-out or a port check costs no wall time.

Today SoakRig makes its own EmulatedSynth with a clock lambda, picks a temp folder with a "backups" child, and fills in DeviceSessionOptions by hand with the synth as ports, its own clock and that backup folder. Its destructor stops the audio thread, resets the session, removes the lock file and deletes the folder. Its clock is the hi-res millisecond counter plus an atomic `skipped` that `skip()` adds to. The concurrency test repeats most of this through a local `scratchFolder` helper and its own cleanup. SessionRig already has a `Timing::real` mode, but that mode's clock cannot skip, and `sessionOptions()` passes the clock and `startWorker = false` only in stepped mode. So the soak test has no way to use it without losing its time jumps.

I plan to move the skip into SessionRig. In real mode the clock becomes the counter plus a private atomic `skippedMs`, and a public `skip()` adds to it. `sessionOptions()` then always hands over the clock and sets `startWorker` to whether the timing is real. That way the session, the emulated synth and the test all read the same skipped time. I prefer this to a second clock member on SoakRig, because with two clocks the rig's synth and the session could disagree about the current time. SoakRig then derives from SessionRig with `Timing::real`, builds its session from `sessionOptions()` in the initializer list after the base, and uses the inherited `backupFolder` in its backup helpers. The concurrency test builds a `SessionRig` and hands its options to KestroProcessor.

There are edge cases to think through. SoakRig's destructor still joins the audio thread and resets the session before the base destructor runs, which keeps teardown ordered. I still need to check that SessionRig's destructor removes the lock file and the backup folder, since both tests stop doing it themselves. The session's ports are now the rig's ObservedPorts wrapping the synth, not the bare synth, so I should confirm that wrapper passes everything through under the soak load. In the concurrency test, the synth now gets the rig's clock rather than its default one. `skip()` uses a load then a store, not an atomic add, which is fine only while one test thread does the skipping.

For tests, the soak and concurrency suites should still pass under ThreadSanitizer. After a soak run, no lock file or scratch folder should be left behind. A time-out wait in the soak test should still advance through `skip()` instead of sleeping. Stepped-mode tests should behave exactly as before, because for them the options still carry the injected clock with the worker off.